Game types are spread across the server as bare integers, such as 0 for Last Ship floating, 2 for Domination, and -1 for no end rule. The mode names should read directly wherever the code branches on game type, so a wrong or mismatched number cannot creep in unnoticed.

In this file, gameTypeName switches on literal values 1 to 4 and lets everything else fall through to "Last Ship floating". The same numbers show up in end-rule selection, buoy scoring, friendly-fire checks, respawn timers and team validation. Each site has to agree with the others by memory. I want one shared set of named constants in the protocol layer, and every switch and comparison should use those names. I'm using plain constants rather than an enum class because the settings and function parameters stay int. A scoped enum would force casts at every call site and would make the int-based switches awkward.

Behaviour has to stay identical. The values behind the names must match the old literals exactly. The default branch here still covers 0 and any unknown value, and I leave that as it is. A test should check that gameTypeName returns the same string for each value as before, including 0 and out-of-range values.